When a policy file starts with a NUL byte, for example when read from /dev/zero, the "Invalid character" error message loses its closing newline, so the next report line runs into it. The message should end cleanly, showing the NUL as nothing.

Today PolicyScan::run builds its failure text by appending line_.first() straight after "Invalid character:  " and then a newline. If that character is '\0', the message probably passes through a C-string boundary somewhere in fail or the output path. The NUL then ends the text early, so the trailing "\n" is dropped. The ERROR block in the report is left without its line break.

I want a small helper that renders a character for a message, giving an empty string for '\0' and the character itself otherwise. Then I use it at this call site. I could strip NULs in fail instead, but the problem belongs to how the character is displayed, not to failure handling in general. The unit layout case for endless NUL bytes should expect the trailing newline. The input-run test should check that "##ERROR" follows on its own line.